Counting, searching and comparing large scene and draw files is much slower than it should be. Every walk formats each attribute's name, value, tool tip and errors, even when the output shows few of those texts or none, and it builds fresh strings for each of millions of attributes. The tools should give the same output as now while only paying for the text they actually print. A file's header and type table (version, representations, type names and whether each is known) should also be readable on its own, without reading the objects that follow.

Today `walk` goes through a private `walkFrom` that calls `describe` on every attribute it visits. `describe` returns a new `Node` each time, so every attribute gets freshly built strings for its name and value and a new error vector. It also runs a `dynamic_cast` to `akDebugObject` to fill in the address. The counts output walks this way and then casts again, and the diff compares marks through `Node`s. So a count or search over a big file formats and allocates for every attribute only to throw the text away.

I want a second walk, `walkAttributes`, that hands the raw attribute and its depth to `enter` and `leave` and formats nothing. It keeps the same rules as the current walk: advanced attributes are skipped unless asked for, children are visited only when `enter` says so and the depth limit allows, and `leave` runs after the children. I am making it a template taking the callables directly rather than using the `std::function` fields of `Visitor`, so the per-attribute calls can be inlined.

`walk` itself then sits on top of `walkAttributes`. It keeps one `Node` per depth and refills it through a new `describe(attribute, Node&)` overload, so the strings keep their capacity. `leave` indexes the same slot, which still holds that attribute's description because deeper attributes use deeper slots. Reusing a node means the refill has to reset everything: the errors must be cleared, and `hasAddress` and `address` must be reset for attributes that are not objects. One caveat remains. A visitor that keeps a reference to a node beyond its own call would see it overwritten, and when the vector grows the reference is invalidated. Callers of `walk` probably need a look for that.

For the cast, `asObject` tests `getType()` instead. The readers give a type to every object that stands for a host object. A class level whose type is missing from a damaged file's table stands for nothing, and counts already skipped typeless objects. The diff's `sameMarks` and `addressOf` can move to raw attributes. The header reader currently only returns unknown type names. I am generalising it into `readHeader`, which returns the version, the representations and each type's name and definition, with `whole` false when the table cannot be read. The unknown names can then come from that.

Tests should check that tree, count, search and diff output is unchanged. They should include a sibling with errors followed by one without, and an object followed by a non-object at the same depth. They should also cover depth limits and advanced filtering in `walkAttributes`, and a file of another library version, where `whole` should be false.